When a modal dialog such as the exit confirmation or the login prompt opens while a key or mouse button is held, and that key or button is let go while the dialog is up, the program never learns about the release. It keeps believing the key is still down. Escape, for example, then seems stuck, and pressing it again later does not open the exit dialog. Releases that happen inside a dialog should reach the program as ordinary key-up and mouse-up events, so its input state stays correct once the dialog closes.

Both dialog loops, in show_exit_confirmation and show_login_dialog, pull raw events straight from renderer_->poll_events() and handle only what the dialog cares about: close requests, key presses and text. Everything else is dropped. Meanwhile state_.input.keys_down and mouse_buttons still hold whatever was down when the dialog opened. A KeyUp that arrives during the dialog never clears them and no GfxEvent::KeyUp is queued. So the engine probably treats a later Escape press as a repeat of a held key, or filters it out, and the dialog cannot be reopened.

My fix is to call a small helper at the top of each dialog's event loop, before any dialog handling. I considered clearing all held input when a dialog opens, but that would invent releases for keys that are still physically down. Releasing only on a real KeyUp, MouseUp or TouchEnd for something recorded as held matches what actually happened. When that occurs, I drop it from the held state and push the matching event onto pending_events_. Ups for keys that were never recorded held, for example pressed and released entirely inside the dialog, stay invisible to the program, so it sees no stray releases. Mouse buttons use the same bit mapping, button modulo 8. A touch end clears bit 0 and reports as MouseUp for button 0.

The test holds Escape and Left, opens the exit dialog, and releases both before answering with Space. The dialog should return false. drain_pending_events should give KeyUp Escape and then KeyUp Left, in that order. A fresh Escape press afterwards should come through poll_events as a plain KeyDown.